Generating an L-system string can throw std::bad_alloc, even before the byte budget comes into play, because the small working tables themselves may fail to allocate. When that happens the exception escapes to the caller. lsGenerate should instead report the failure the same way it reports other memory trouble, by returning a result with outOfMemory set, so callers never see an exception from it.

Today lsGenerate does the whole job in one body. It builds Letters from the rule set and axiom, then works through the iterations under a byte budget and a cancel flag. Where it runs out of room it returns a generation with a flag set, but nothing guards the allocations that come before that, such as the tables that Letters builds. A std::bad_alloc from those goes straight up to the caller, which probably expects lsGeneration's outOfMemory flag and not an exception.

I could put try blocks around each allocation inside the body, but that is scattered and easy to miss. So I'm moving the current body into an anonymous-namespace function, generate, unchanged. lsGenerate becomes a thin wrapper that calls it and catches std::bad_alloc, returning a default lsGeneration with only outOfMemory true. The signature stays the same, so callers need no change. A test is hard to write without forcing the allocation to fail, but a case with a failing allocator, if there is one, should check that no exception escapes and that outOfMemory is set.